The raw-ABI test host builds its fake FUnknown and component-handler objects from hand-made vtables that hold only the function slots. If code under test applies a run-time type check to one of these objects, such as dynamic_cast or typeid, it reads the words just before the slots. Those words are not there, so the result is undefined or a crash, where a real host's object would pass. The fakes should look like a host's own C++ objects to such checks, so that tests exercise the plugin the way a real host would.

At present, Unknown and ComponentHandler each keep a static array of function pointers. The object's vtable pointer points at the first slot. That is enough for virtual calls through the interface, since those only index forward from the pointer. But the Itanium C++ ABI places two more words in front of the first slot: the offset-to-top and a pointer to the std::type_info. dynamic_cast and typeid read those words at negative offsets. With a bare array, they read whatever memory sits before the array. Plugin code that checks what a host handed it would then misbehave against our fakes, and against no real host.

My fix is to lay out a small struct template, Table<N>. It holds a ptrdiff_t offsetToTop, a type_info pointer, and then N slots. The object's vtable field points at table.slots, so the existing call path is unchanged and the two header words sit directly before it. The offset is 0 because each fake is a whole object with the interface at its start. For the type I use typeid of the interface itself, Steinberg::FUnknown for Unknown and Steinberg::Vst::IComponentHandler for the handler. That needs the controller interface header plus cstddef and typeinfo. I could generate a matching type_info for a derived class, but that means forging ABI-internal si_class_type_info structures. Reusing the interface's own type_info is simpler, and any dynamic_cast to that interface or to FUnknown should probably succeed against it. A cast to some unrelated derived type should simply fail, which is also correct behaviour.

There is one edge case: a dynamic_cast to void* uses offsetToTop, so it must truly be zero. The struct must also have no padding between the header and the slots. Pointer-sized members in sequence should guarantee that on the targets we build. This layout assumes the Itanium ABI, so MSVC builds probably need a look. A test should cast a pointer to one of these fakes, through FUnknown, to IComponentHandler with dynamic_cast and check that it is non-null. It should also confirm that the recorded edits still arrive through the normal slots.